The supersession pass can only be run through a full Memory object. Some callers hold only a causal store and no Memory, so they cannot use it today. They should be able to run the same pass, with the same preview and marking behaviour, directly against a store.

Today `run_supersession_pass` takes a `Memory&`, but the only thing it uses from it is `memory.store`. It passes that store to `store::supersession_candidates`, `mark` and `store::invalidate_edge`. Nothing else about Memory seems to matter to the pass. The cleanest fix is an overload that takes a `const store::CausalStore&` and contains the whole body. The Memory version then just forwards `memory.store`, which keeps the existing signature and its callers intact. I prefer this to changing the one signature in place, which would break every existing caller. I also prefer it to building a throwaway Memory around a store.

The header needs `core/store/pool.hpp` for the `CausalStore` type. The early returns stay as they are: no settings or no candidate pairs still gives an empty optional. The limit clamp to `int64_t` max also stays. A test should run the store overload with preview on and off, and with `mark_superseded` true and false. It should check that the counts match what the Memory overload produces.